Converting between the two 8-bit sample types (signed and unsigned bytes) is slower than it should be. It goes through the general integer conversion path even though the result is only a flip of signedness. A byte-to-byte conversion should be a plain, fast, exact per-byte operation.

In integerBlock, every pair of integer types is handled by the general machinery. When both layouts are word-sized, it loads into Words via loadWordsTop, runs integerLane<Lane16, 16 - m, widening> on each lane, and stores the result back. Those branches exist for width changes and rescaling. Between two 1-byte types with the same bit count, the only difference is whether the value is offset-binary or two's complement, and flipping the top bit does exactly that. So when Layout<D>::kBytes and Layout<S>::kBytes are both 1, I can load the bytes, XOR them with _mm_set1_epi8(-128), and store. That is one instruction per vector, with no widening to 16-bit lanes and nothing rounding-sensitive.

This new branch has to come before the kWordLayout check, so it wins even if 8-bit layouts also count as word layouts. I'm assuming both 1-byte types are 8-bit but of opposite signedness. If a same-type byte copy ever reaches integerBlock, this branch would corrupt it, so I still need to confirm that identical types are routed elsewhere. A test should check all 256 values in both directions against the scalar conversion, including 0x00, 0x7F, 0x80 and 0xFF.